The Perform area is still a placeholder. A pending view labelled "PERFORM WORKSPACE" holds the main board and the user's boxes, and the window lays them out itself. The source editor and the rhythm editor cannot sit on that screen yet. The window also keeps the workspace's saved layout section only so it can hand it back unchanged.

The Perform screen should be a real workspace that owns the board, the boxes and both editors. It should be as tall as its content needs and scroll when that is taller than the window. Layout files, undo and sound-edit gestures should keep working as they do now.

Today the window holds a PendingView named workspace_ and a board and boxes as separate members. It adds them to the pending view in WireBoard, wires each one's callbacks directly, and positions them in LayoutBoard. LayoutPerformanceCanvas sizes the pending view to exactly the viewport, on the understanding that it never asks for more height, so no scroll bar appears. The workspace's layout XML is parked in workspace_layout_ from DefaultWorkspaceLayout and passed back untouched.

I want a real PerformanceWorkspace that owns board, boxes and the two editors. It will reach the window only through callbacks set in WireBoard: canvas layout, layout edit, reset positions, control changes, patch edits, control menu, layout editing, element selection, gestures and reference choice. The one exception is board.onNewMacro, which stays on the board because it needs the window's status line when every macro is taken. Board() and Boxes() become views into the workspace, so existing callers keep compiling, and Workspace() exposes the rest. LayoutBoard goes away, since the workspace lays out its own children. The canvas now asks the workspace for a preferred height. When that exceeds the viewport it narrows the width by the scroll-bar thickness and asks again, because the height depends on the width. I could have kept LayoutBoard and placed more children from the window, but that keeps the window coupled to every panel.

Edge cases: the workspace saves as it is destroyed, so the destructor must clear its owner callbacks before anything else is torn down. Old untouched default sizes should migrate once, before layout preferences load. The lock toggle used to be wired from the window, and I still need to confirm where it lives now. Tests should pin down the layout round-trip, gesture begin/end pairing with undo, and the scroll-bar width case.